On an idle machine the charts repaint on every tick, and the display gets fresh output, even when no plotted point has moved. If a new value maps to the same pixel row as the old one, the picture is the same. In that case the chart should skip the repaint, while still storing the new value and showing it correctly the next time it draws.

Right now ChartView::setYValue returns early only when the value is exactly equal. For any other value it stores it, bumps m_version and calls update(), so a jitter of a hundredth of a percent repaints the whole widget. My plan is to compute the pixel row for the old and the new value with chart::mapY, using the plot rectangle from layoutFor(size()) and the current m_min and m_max. If the rows match, I still store the value and increment m_version, so the value and cache bookkeeping stay consistent, but I skip update(). Skipping the store as well would be simpler, but then yValue would lie, and a later resize or range change would draw stale data.

The test should be pinned to a Strip chart at a known geometry, filled flat at zero and settled. Nudging two points by ±0.01 must cause zero paints, leave yValue reading back the new value, and render an image identical to the one before. Setting a value of 60 must cause exactly one paint and a different image.